When Shift JIS is a default charset, text written only in half-width katakana with no double-byte characters is always read as ISO-8859-1 and comes out garbled. A run of such katakana forms a word and should be decoded as Shift JIS. One or two stray high bytes should still read as ISO-8859-1 letters.

Right now TextOf, under kLatin1OrShiftJis, tries Shift JIS only when HasShiftJisPair finds a double-byte lead byte, meaning one in 0x81–0x9F or 0xE0–0xFC. Half-width katakana occupy 0xA1–0xDF, which is a single byte each in Shift JIS. So a word such as "ﾃﾞｻﾞ" never gets past the check and falls through to Latin1ToUtf8. I can't just accept any byte in 0xA1–0xDF, because in ISO-8859-1 that range holds accented capitals and signs. A name like "ÀÉ" would then turn into katakana. My plan is to count consecutive bytes in that range, resetting on any other byte, and treat three or more in a row as a katakana word. I'll rename the predicate to LooksLikeShiftJis and put the threshold in a constant. The lead-byte rule stays as it is, and if the Shift JIS conversion fails we still fall back to Latin-1.

The tests should pin down both sides of the threshold. A four-byte katakana word between ASCII asterisks should convert to Shift JIS. Two such bytes followed by " x" should stay "ÀÉ x". The existing cases with a lone lead byte and with the kLatin1 default should keep passing.